The picture grabber holds every kept picture as raw RGB, so it can use several megabytes. The page then has to stretch each picture to its display aspect and encode it as PNG. Pictures() always returns exactly `count` entries and fills the gaps with empty images, so a short recording shows blank slots. Nothing says why a recording got no pictures at all. Pictures with 4:2:2 or 4:4:4 chroma are not covered.

What is wanted:
- The grabber hands out ready PNGs, already in display shape, each with its size.
- It returns only real pictures, each from its own group of pictures.
- It gives a one-line reason when there are none.
- It stays within a few hundred kilobytes of memory.

Today `CPictureAt` carries a `CImage`: width, height, an RGB buffer and the `displayAspect` from the sequence header. The header also exposes `EncodePng`. The page has to do the rest itself. Its `ShowPicture` checks the buffer size, works out a display width with `DisplayWidth`, linearly resamples rows with `Resampled`, and then encodes. The grabber keeps up to `kMostKept` full small images, and the header comment puts memory at up to 4 MB. `Pictures(count)` pads to `count` with empty images at each place's time. A caller therefore cannot tell "nothing was there" from "nothing could be made".

I want the grabber to turn each picture into a PNG the moment it is decoded, already at its display aspect and its own height. A 4:3 picture stored 176 wide comes out 192 wide. `CPictureAt` then holds `seconds`, `png`, `width` and `height`. Its `Kept` entries can simply hold a `CPictureAt`. That caps memory at a dozen small PNGs plus the one picture being decoded.

I could leave the shaping on the page, since the resampling code is already there. But then the grabber still has to keep raw images, and every caller has to repeat the aspect logic. `CImage` and the encoder probably move into their own image header, which the grabber and the test both include. The page's `DisplayWidth` and `Resampled` go, and `ShowPicture` just base64s `picture.png`. A picture with no aspect in its sequence header should keep its stored width.

Short recordings are a real case. With `kFirstSpacing` of one second, a recording of one or two seconds yields few pictures. So I keep one picture from each of the first `kLeastKept` (six) groups of pictures before the spacing rule starts. When the spacing doubles, at least that many must survive.

`Pictures` returns at most `count`, each from a distinct group, and fewer or none when fewer were kept. Alongside it, `WhyNone()` gives a one-line reason such as "no intra-coded picture survived", or an empty string when a picture was made. It may report times, so a small `TimeText` helper formats m:ss or h:mm:ss.

Decoding must also handle 4:2:2 and 4:4:4 chroma. That means reading a separate chroma intra matrix, which defaults to `kDefaultIntraMatrix` just as the luma one does.

The tests need to change with this. They should decode each PNG through ffmpeg and compare Y, Cb and Cr against ffmpeg's own planes, box-averaged over what each pixel covers. Chroma errors in 4:2:2 HD and in interlaced SD with loaded matrices would then show. The tests should also pin the shown width of the 4:3 fixture. For each source, they should check how many pictures come back when it has fewer than six groups, and that `WhyNone` is empty whenever pictures exist.